The line-blend deinterlacer is slow on large frames. For every sample of every plane it computes (above + 2·line + below + 2) >> 2 one byte at a time in a plain loop. Deinterlacing runs on each frame of a video, so the cost adds up. I want the blend to run substantially faster and produce byte-for-byte the same output for every supported planar byte format and every plane size, including odd widths and chroma planes that round up. The test should check every sample of every plane, not only the last column.

Right now BlendPlane walks the lines and clamps `above` to line 0 and `below` to Height - 1. For each line it runs a scalar loop that sums the three neighbours as ints, with the middle one doubled, and shifts right by two. That is correct, but it handles one byte per iteration. Whether the compiler vectorises this on its own is not something I want to depend on. So I am moving the per-line work into a helper, BlendLine. It processes sixteen samples at a time using GCC/Clang vector extensions. It then finishes the remainder with the same scalar expression as today, so lines shorter than sixteen and the tail of any line still come out exactly as before.

The main constraint is overflow. The largest possible sum is 255 + 510 + 255 + 2 = 1022, which does not fit in a byte. So I widen the sixteen bytes to sixteen uint16 lanes with __builtin_convertvector, add and shift there, and narrow back. After the shift the result is at most 255, so narrowing loses nothing. Rows have no alignment guarantee and could alias other buffers, so I load and store through std::memcpy rather than casting pointers, which means adding <cstring>. I am choosing vector extensions over platform intrinsics so the code stays portable across architectures. The row clamping in BlendPlane stays untouched.

The existing test samples only the last column with a two-valued pattern, and at width 13 there are no full blocks at all. It would miss a lane-ordering or narrowing bug in the vector path. The test needs a width like 37, which gives two whole blocks plus a tail, and chroma planes that also cross sixteen for some formats. It needs a sample value that varies by column and row and sits near the top of the byte range. It should compare every sample against the scalar formula, clamped at the top and bottom lines.